When the MOLCAS integral files do not fit the run, the program stops without saying why. This happens when TraOne's kept orbitals disagree with NGEL/NDEL, or when a file of an older layout is read as version 54. The user gets either a bare error stop or an "input/output error … label not found" that wrongly suggests a damaged file. Each such stop should name the file and its path on standard error and explain the mismatch and what to fix.

Right now molcas_fault and molcas_refuse each build the "Name 'path'" string from molcas_file_name and run.filcnom(k) on their own. molcas_refuse also writes the message to the report and then calls fio::stop_error(). Other callers have already listed detailed lines in the report themselves. The frozen/deleted count check in lirtra is one, and it currently ends in a bare stop_error. Those callers cannot reuse molcas_refuse without duplicating the report line, so they end up printing nothing on standard error. The missing-label case in label_address goes through molcas_fault. That gives the I/O status and blames a damaged file, when the likely cause is a file of another layout.

I'll pull the name-and-path formatting into molcas_file so every message spells the file the same way. I'll add molcas_stop for the case where the report already holds the detail. It throws fio::StopRun with kStatusError and carries the one stderr line naming the file. molcas_refuse then becomes the report line plus molcas_stop. Callers switch over: label_address refuses with the expected-layout explanation, lirtra collects a per-symmetry description, and lirbase's count source points at TraOne. Tests should check the error status and the exact stderr fragments, for example "ciprop: MOLCAS file TraOne '" and the symmetry detail. The NBAS-label test's expected status also moves from the I/O status to the error status.